Today the agent's status output and metrics say nothing about the relay client. An operator cannot tell whether the WebSocket or QUIC relay transport is connected, how often it has dialled, failed or had its token refused, how many WireGuard datagrams each transport has carried, or which peers currently go over QUIC. Relay clients should keep their own per-transport record. The status document should carry a relay section built from it, and Prometheus should have matching series, so that relay problems such as a refused token or a QUIC path that is down can be seen without reading logs.

The relay keeps its own counters, and the QUIC tests already check them, such as relay->stats().quicReceived and frames. The client side has nothing comparable to ask. I'm giving the client a stats() call that returns a websocket record and a quic record plus the list of peers confirmed on QUIC. Each transport record holds connected, connects, dial failures, refusals, the time of the last refusal, tokenRefused, and datagrams sent and received. These counts are WireGuard datagrams, not relay fragments or frames. On the relay side, 77 QUIC datagrams arrive for five WireGuard datagrams sent, so the client's own figure has to be 5 and not 77. That is the point the QUIC relay test pins down: ca sends 5 over QUIC and none over the WebSocket, cb receives 5, there is exactly one QUIC connect, and quicPeers holds only b.hex.

The refusal path needs care. When the relay rejects tokens over QUIC, the QUIC record should count refusals, set tokenRefused, leave connected false and stamp lastRefusalAt. In that test the WebSocket endpoint is dead, so its failures should show up as dial failures with zero refusals, not as refusals. After the token is reset and QUIC reconnects, tokenRefused must clear. I'll wait with eventually() because the counters update asynchronously.

Beyond the client, the status builder needs a relay section whose overall connected and token_refused combine both transports. Metrics need one family per counter, labelled by transport, plus a gauge for the number of QUIC peers. The status view should render a heading that says whether QUIC is up or down and warn when the token is refused or the relay is not connected. The status-document key-order test has to include the new key.